The surface grid routines for 6-node triangles and 8-node quadrilateral elements accept any pair of Gauss orders. Their grid tables only hold orders 1 to 10, so an order such as 0, -1 or 11 indexes past the tables and quietly corrupts results. Such a request should instead stop the run with a clear message on the terminal and in the listing, before any table is written.

Today p6n2d, p8n2d, q6n2d and q8n2d pass ng1 and ng2 straight to triangle_grid or quad_grid, and nothing bounds them. I'll add one shared check, chkgrd, and have each of the four entry points call it first. That is simpler than guarding inside the two grid builders, and it catches the bad orders before anything is written. The accepted range is 1 to kGaussMaxOrder3d for both orders. On a failure chkgrd puts the two orders into lvlctr slots 4 and 5 for the message text. It then writes message CHKGRD 1 through vormsg to lunit.term_out, does nwpage(2), writes the same message to lunit.listing, and exits with code 3 through G77_exit_0. I declare it in the header so tests and other callers can reach it, and I still need to add the CHKGRD entry to the message file.

The test should be a death test covering orders above the range, at zero, and negative: (11,4), (4,0) and (-1,3). It must check exit code 3 and message text that echoes both numbers and says they are outside 1 to 10. Inside the child, the record I/O, the unit pool and the language setting have to be set up so the message file can be read. I'll point term_out at 0 so the output goes to standard error where the death test can match it. The bounds themselves, (1,10) and (10,1), must pass without exiting.